Reading lines and fields from a file is slower than it should be. Every 256 bytes the line and field readers walk are first copied out of the channel's read-ahead buffer into a private buffer, even though the bytes already sit in memory and the readers only look at them one at a time. On large inputs, such as reading a tile entry by entry, this extra copying adds up. The readers should walk the buffered bytes in place. They must make the same system calls, return the same counts and raise the same errors as today.

ReadAt works from the slot's FileControl cache. When the position lies outside cache_start to cache_end, it seeks, unless read_hint already equals the position and the position is not zero. It then reads a piece into read_ahead and updates the cache bounds and the hint. A seek failure clears read_hint, raises the mapped OS error and returns 0. An empty read sets cache_end back to 0. If the cache covers the request, the bytes are copied out. If it covers only part and already reaches the length found at open, the available part is copied. Otherwise the cached part is moved to the front of read_ahead, the next piece is read behind it, and the smaller of count and what is now held is copied. Every exit that returns bytes ends in a memcpy into the caller's destination. ByteCursor passes a 256-byte member array as that destination, so each byte is copied once more before it is examined.

I want to split ReadAt. The cache logic moves into a function that does exactly the same seeks, reads and bookkeeping but returns the address of the bytes inside read_ahead and reports the count through an out parameter. ReadAt becomes a thin wrapper that copies when the count is non-zero, so its callers see no difference. I don't want ByteCursor to reach into FileControl itself, because that would duplicate the seek and hint rules. On failure paths I return read_ahead with a count of 0 rather than null. A caller that checks the count first never dereferences it, and nothing ever gets a null pointer.

The cost is lifetime. The returned pointer is only good until the cache is asked for bytes again, because the merge path memmoves and refills read_ahead, and a fresh miss overwrites it. The declaration has to say so. ByteCursor can rely on it only because nothing else reads through the slot while a cursor walks it. I'll note that in its comment and turn piece_ into a pointer into the buffer.

Tests should confirm that ReadAt returns the same counts and bytes as before: a hit, a partial hit merged with the next piece, a cache reaching the file's length, and end of file. They should check that a seek error still raises and yields 0. They should also walk a cursor across several 256-byte boundaries and across cache refills, comparing the output with the file's contents.